A running picture conversion job cannot be stopped by the user. It can only be cut off when the window goes away. Pressing "中止" or Esc should stop the job before its next step. Afterwards the window should be able to tell how the job ended and how many files it wrote, so it can report that to the user.

Today TPicConvertThread has one way to halt: Abandon() sets the atomic abandoned_, and every later hand-over to the window then fails. That suits a window that is being destroyed. It is wrong for a user who only wants to stop, because the window is still there and should report a proper result. The thread also keeps no record of its ending, so after finished() the window cannot tell success from failure or stop, and has no file count. I am adding a TJobStop member with a thread-safe RequestStop(). Abandon() will also request a stop, so that path halts at the next step too and does not rely on hand-overs failing. I keep outcome_ and written_ as plain members. They are read only once the thread has finished, and outcome_ defaults to Failed.

Execute() still needs a look. It must check stop_ between steps and set outcome_ and written_ on every exit path. An early return that skips this would report Failed. The window has to wire "中止" and Esc to RequestStop() and read Outcome() and FilesWritten() in its finished handler. A test should request a stop partway through and check two things: the outcome is not Failed, and FilesWritten() matches the files actually on disk.